The history curve page keeps its current group of ten devices in a process-wide global. That couples every dialog instance to shared state and makes the tests reset it by hand. The page should own its group. The history query dialog should still reopen on the group the user last viewed.

Today CHistoryCurvePage reads and writes HistoryGroupIndex, a process-wide variable. The group steps and the clamp to the list length all go through it. Tests set it to 0 in SetUp and assert on it directly. The live CCurveView has the same arrangement with CurveGroupIndex. I want the group to live in the page as a member, groupIndex_, starting at 0, exposed through GroupIndex and SetGroupIndex. I use std::int32_t and add the cstdint include. Persistence across openings stays, but it moves to the shell: the history query factory seeds the page from the dialog context and writes the value back when the dialog finishes. I considered keeping the global behind accessors, but that still shares state between instances and tests.

The page code that used HistoryGroupIndex has to switch to the member. That is probably the group-stepping and clamping logic in the implementation file, which I still need to update. Tests should pin down a few things. Previous on the first group stays at 0 and next on the last group stays put. A kept index of 2 clamps back to 0 when a query returns only 5 devices. A group step before the first load moves the index to 1.